When a key or on-screen keyboard key is pressed on a canvas screen, and the press is handled at once but its release is held back until the next UI tick, the press can outlive the screen. If another screen is shown before that tick and the first screen then comes back, the key counts as still held. It repeats for ever, and a later touch anywhere on the keyboard releases it. A screen change should end any press in progress, whether it came from a hardware key or from the on-screen keyboard.

Today `hideNotify` on the core canvas unregisters its touch areas and clears `m_eventBuffer` under `m_bufferLock`, so held-back input never acts on a screen that has left. That buffer is also where the release goes when it arrives during an LCDUI tick. Clearing it drops the release, but the press was already handled. So `m_heldKey` stays set and key repeat carries on once the screen is shown again. The on-screen keyboard has the same problem: its `keyPressIndex` or `highlightKeyPressed` stays set.

I could try to deliver the buffered releases instead of dropping them. But the existing comment says held-back input must not act for a leaving screen, and a hidden screen gets no later release either. The simplest consistent rule is that hiding ends every press. So after clearing the buffer, outside the buffer lock, I reset the held key, the repeating flag, the forward/back/arrow/keyboard-toggle pressed flags and thumb dragging. I also add `OnScreenKeyboard::cancelPress`, which takes the lcdui lock, clears the press index and highlight flag, and asks for a repaint only if something was pressed. The keyboard state is probably shared rather than per screen, so cancelling it from any hiding canvas seems acceptable, but that needs a look.

The test runs two cases, a hardware key (`KEY_NUM1`) and a keyboard key (letter A). Each case presses, sends the release while `Display::lcdUITickInProgress` is set, switches to another screen, ticks, switches back, and ticks enough for repeats to show. It then sends a keyboard pointer release and checks that the log holds no "repeated" or "released" entries.